When the editor opens a value entry by calling beginEdit and focusing the field itself before beginValueEntry, the host hears the begin of the parameter edit but never its end. Also, the field ends its edit only after the editor has taken the text and may have removed the field from the frame. Every entry's edit bracket should close exactly once, before the commit is delivered, whoever opened it.

Today beginValueEntry calls beginEdit only when the field is not already focused and its own entryEditOpen flag is clear, and looseFocus calls endEdit only when that flag is set. If the editor has already begun the edit and focused the field, as the products' editors do, the flag never gets set, so the bracket is never closed. Even when the field opens the bracket itself, looseFocus calls commitValueEntry first and endEdit second. An editor that detaches the field in commitValueEntry would then get endEdit from a field that is no longer in the frame, and that end probably never reaches the host.

Rather than track who opened the bracket, I drop entryEditOpen. After a real entry, looseFocus calls endEdit while isEditing() is true, and does this before the commit so the field is still in the frame. beginValueEntry keeps skipping beginEdit when the field is already focused. looseFocus returns early when targetTag is -1, so a field that was clicked into directly neither commits nor ends anything, and a second loss of focus does nothing. Escape still closes the edit bracket but skips the commit. The header comment needs to say that the bracket ends with the entry, and the existing test logs now expect "end" before "commit". A new test should cover an edit the editor began and focused itself: the field must not be editing afterwards, and the log must read begin, changed, end, commit. The windowed test should count exactly one begin and one end reaching the host while the field is detached after the commit.